When a vJass library requires a library that isn't present, the checker reports the missing library and then also reports every name and type from it as undeclared or not a type. One root cause turns into a flood of errors. Only the missing library should be reported.

Right now ReportUndeclared keeps a per-function epoch so each undeclared name is reported once per function. ParseVariable reports NotAType for any unknown type name. Neither one knows that the enclosing library's requirement could not be resolved. OrderLibraries has already reported MissingLibrary for each non-optional requirement it can't find, so the later errors only repeat that one cause.

The other files mark a library incomplete when a required library is missing, and carry that mark to libraries that require an incomplete one. Incomplete() reads the mark from the outermost active scope. In this file I return early from ReportUndeclared, and skip NotAType in ParseVariable, when vjass_ is set and Incomplete() is true. The vjass_ guard keeps plain JASS checking as it is. I could drop names one at a time, but gating on the library is simpler, because we can't know which names the missing library would have supplied. Tests should check three things: one MissingLibrary diagnostic and no undeclared or type errors inside the library; the same quiet behaviour in a library that depends on it; and an optional requirement still reporting its unknown names.